Items marked only as a line break (the rvioBR option without rvioSameAsPrev) are treated as the start of a new paragraph. This is how the importer flags line breaks, so paragraphs split wherever there is a soft break. The effect is visible in paragraph queries, in editing checks that refuse inserts inside protected text, and in normalization. A line break should start a new line but stay inside its paragraph, whatever flags it carries. Separately, importing a picture from a file should produce the document's common graphic type and report failure when the file is not a usable picture.

Today `IsParaStart` is an inline `!GetItem(index)->SameAsPrev()` in the header, and `IsFromNewLine` is `!SameAsPrev() || Has(rvioBR)`. So an item carrying rvioBR alone counts as a paragraph start, and one carrying both flags counts as a line start within the paragraph. The HTML writer already works around this with its own `SameAsPrev() || Has(rvioBR)` test when it groups paragraphs. The real rule is that rvioSameAsPrev without rvioBR continues a line, rvioBR in any combination starts a line inside the paragraph, and only the absence of both starts a paragraph. I'll write that down once in two small helpers in an anonymous namespace, `StartsLine` and `StartsPara`. `IsParaStart` becomes out-of-line and uses the second helper, and the header comment will spell out the new meaning.

Several places hand-roll the same tests and should use the helpers. In `CanJoin` and in the `nextInLine`/`startsLine`/`earlierInLine` checks in `Normalize`, the logic is already `StartsLine` written out, so nothing changes there. `InsertFirstRVFItem` is different: its refusal to insert between two protected items "of one paragraph" tests `SameAsPrev()`. A BR-only neighbour would wrongly let an insert through. Using `!IsParaStart(Index)` fixes this. The HTML writer's loop can simply become `!d.IsParaStart(end)`.

The subtle case is in `Normalize`, when an empty text item that starts a line is dropped and the next item takes over its line start. Right now the code copies both flags across verbatim, so a BR+SameAsPrev item passes on that exact pair. I would rather settle on one canonical form: the successor always loses rvioSameAsPrev, and it gets rvioBR exactly when the dropped item was not a paragraph start. A paragraph start then stays a paragraph start, any kind of line break becomes a BR-only line break, and the page-break-before handoff stays as it is. Copying the flags would also give correct answers now that the queries are fixed. Normalizing them means later code that reads the raw options sees one shape for each case.

The picture import is a related cleanup. `ImportPicture` currently reads the file with an ifstream into a `TRVGraphic`, sniffs its format, and marks it invalid only when the file is missing or empty. Unknown bytes still come back as a "picture". Other code is moving to `TGraphic`, with accessor methods and a `MimeType()`, and the RTF reader now passes its graphic through directly. So I'll return `std::unique_ptr<TGraphic>` from `RVGraphicHandler().LoadFromFile(path)` and set Invalid to `!g`. That relies on the handler returning null for both unreadable and unrecognised files, which I still need to confirm. The base-path resolution for relative locations stays as it is. The `<fstream>` include goes and `GraphicHandler.h` comes in, and the header doc will mention invalid content.

The callers need checking. Anything that consumed `TRVGraphic` from `ImportPicture`, or that relied on `IsParaStart` being a bare SameAsPrev test, has to move over. I should search for other hand-written SameAsPrev/BR combinations and judge each one.

For tests, the fixture's 'b' flag should set rvioBR alone, matching the importer, and the dump should be derived from `IsParaStart`/`IsFromNewLine` rather than raw flags. I want a case table covering none, c, b and cb, asserting para-start true/false/false/false and new-line true/false/true/true. The Normalize test should drop an empty BR item followed by two continuations, and check that they merge into one item with rvioBR set and rvioSameAsPrev clear. The protected-insert test should use a line break between the items, so the refusal depends on the new paragraph rule.